When the program's skin folder is missing, the report window has to still open and close cleanly. It should show a plain frame with no skin controls and no edit areas, and its title should still come from the language strings. Cancelling should return the usual result and leave no contact email behind. Right now nothing checks that this degraded case holds, so a regression could crash or hang the reporter on a broken install.

The report window tests all run with the skin folder in place, so none of them covers a missing one. I want a test that renames the "skin" folder under ProgramFolder() out of the way, opens the window through RunWith, and checks a few things. Skindle_GetControlRect for edit.email should fail. There should be no rich edits. Sending kSkinNotifyMessage for the contact checkbox should return 0 and not crash. Escape should still close the window. After that the result should be 1 and g_ContactEmail should stay empty. The folder has to be moved back whatever the test outcome, so I restore it before the final expectations rather than asserting first.

One catch is that the library probably keeps a layout once it has loaded one. If any earlier test in the same process opened a skinned window, this test would see the cached layout and fail, since edit.email and the rich edits would then exist. That is why it has to be the first test in the file, and the comment should say so. I also need to check that the window code itself copes with no layout: the notify handler, the edit-area creation, and title lookup from the language strings. Any of those may need guards.